When I close an editor window while a program it launched is still running, the window refuses, shows the "still running" message, and stays open. After the program ends I have to close it again by hand. The close I asked for should take effect automatically once the run is over.

Right now `closeEvent` checks `programsRunning`. If it is above zero, it sets the status message, ignores the event and returns, so the request is simply lost. `Run` increments the counter and uses a scope guard that only decrements it. I want to remember the request in a member flag set in `closeEvent`. Then, when the guard brings the counter back to zero and the flag is set, I clear the flag and close. Runs can nest, so checking for zero matters: an inner run ending must not trigger the close. I queue the close with `QTimer::singleShot(0, this, ...)` through `ExitBtnClick` rather than calling it inside the guard. The guard runs while `Run` is still unwinding, and the action that started the program continues in this window afterwards, so the close has to wait for the event loop.

The existing test closes the window a second time after the program ends. It should instead check that the window goes away on its own (`alive` turns false) and that no editors remain. After that, the main form should still close as usual.